A rate that is refused in the window (out of range, or not a number) stays in its field, so the next Apply reports the same error again. Crossover, mutation and per-bit mutation rates should be checked the same way everywhere. Refused text should go straight back to the rate in force.

In ProgramOptions, the three rates pCross, pMut and pMutPerBit are plain eoValueParam<double> members, built with a trailing false. Nothing ties them to a shared rule about what a rate may be. popSizeParam is already a CountParam from app/count_param.h, so I follow that pattern. I'll add a RateParam in app/rate_param.h and declare the three rates with it. That puts parsing and range checking in one type, not in scattered checks in the window code. Its constructor probably takes only the default, long name, description and short letter, so the trailing false goes. I need to confirm that dropping it leaves the options exactly as optional as before. The defaults 0.6, 0.4 and 0.01 and the letters C, M and b stay the same.

The window's rate fields probably need to reset to the current value as soon as a text is refused. I still need to look at that code. The Run.RatesInAndOutOfRangeAndNotNumbers test should pin the exact output. Crossover reports out of range and then not a number. Mutation reports not a number only once. Then it prints "rates 1.00 0.25", which shows that 1 is accepted as an edge value and that a refused text leaves 0.25 in force.